Several test sources no longer match the project's formatting style. Many lines run past the column width the formatter now enforces. Lambdas passed to `withModal` hug the call, and long `handRecord` and `writeArchive` argument lists are packed onto shared lines. Until these files are brought into line, a formatting check over the tests fails and every later edit picks up unrelated whitespace churn. The test sources should be reformatted so they conform to the current style. Nothing a test checks or asserts should change, including the record bytes and message texts they compare against.

Today this test file for the property card screen is written to a wider line width than the formatter now allows. Several lines are over the limit. The `kInserted` message constant is one. The `QCOMPARE` on the saved-changes text in `saveTwiceAppendsOnce` is another, as are the `txtPeriodicita` item check in `dropDowns` and the `QMouseEvent` construction inside the `moveOver` lambda in `hints`. Other lines are within the width but laid out differently from what the formatter produces. The `withModal` calls place the second lambda on the same line as the first. The `handRecord` field lists in `duplicate` put several entries on one line. The large `writeArchive` call in `handBuiltRecordLoadsIntoTheCard` breaks after the folder path instead of keeping the first record on that line.

The cause is a mismatch between the source and the formatting configuration. These files were probably last formatted under a wider limit. The sibling test files for the archive search, receipts and storage are in the same state. So I treat this as a project-wide reformat of the tests, not a fix confined to one file.

I run the formatter over the files rather than re-wrapping lines by hand. Hand edits would drift from what the tool emits, and the next format check would just undo them. Letting the tool decide gives consistent, reproducible layout. That is why the result is sometimes a little odd. A `QCOMPARE` may open a parenthesis and move both arguments to the next line. A `ScriptedDesktop::Message` brace initializer may break right after the opening brace. I accept those shapes instead of fighting the tool locally.

The main risk is altering test data while moving text around. In this file the formatter only re-indents and re-breaks existing arguments. No string literal here is split, and the adjacent `u"..."` pieces stay adjacent, so concatenation yields the same text. In the other files it does split long literals, for example the Excel export header and the receipts help paragraph. Adjacent literals concatenate, so the content is unchanged, even though the break points look arbitrary.

The bytes need the closest check. The hand-built records use escapes like `"\x02\x53\xEC"`, and any split between a hex escape and a following hex digit would change meaning. In the storage test, `"?\xF3" "d?"` is kept as two literals for exactly that reason. The formatter puts them on separate lines but keeps them as distinct literals, which is fine. The trailing comments, such as the one about an empty field and the one about a missing archive being created empty, have to stay attached to their statements.

Beyond this file, any test source the formatter touches should be included so the check passes everywhere, and no production code needs to change. The verification is simple. The tests should build and every test should produce the same results as before the reformat. A run of the formatter in check mode over the test directory should then report nothing, which pins down that the sources now match the style.